The Pause button decides what to do by reading its own caption text from the window. Any unexpected caption makes the click do nothing, and it ties the handler to the widget. I want pause/resume to follow a plain two-state value held in the core, so a click always either pauses or resumes the workers.

Today pause_clicked takes the TrackWindow and reads pause_caption(). If the caption equals kCaptionPause, it pauses both slots and sets the caption to kCaptionContinue. If it equals kCaptionContinue, it resumes and sets it back to kCaptionPause. Any other text falls through and nothing happens. The UI string is doing the job of the state, and the handler depends on the whole TrackWindow interface. The window header is dropping TrackWindow and will hold a ControlValues alongside the TrackList. So the handler should take ControlValues, branch on pause_toggle(), and flip it with set_pause_toggle.

With only two values, the second branch becomes a plain else, and the "any other caption: nothing" case goes away. The header comment and its include need to say this too. The window's button slot probably passes its ControlValues in and redraws the caption from the toggle, which I still need to check. Tests should confirm the toggle starts at pause, the visible caption starts at kCaptionPause, and alternating clicks pause, resume and flip the toggle each time.